The sources are not formatted consistently. Trailing comments on the CliText enum are padded out to one wide column that does not match the spacing the formatter produces. Across the project there are also include blocks out of alphabetical order, single-line function bodies, one-line case labels, and lines that run past the column limit. The code base should come out clean under the project's formatter, so that later real changes are not buried under whitespace noise and reviewers see only behaviour edits.

In the CliText enum, the trailing comments that describe format arguments sit in one wide column. Examples are UnknownCommand's "%s the command", ReportWritten's folder-and-name note, and RefusalLine's format and count note. Nearby files show the same kind of drift. Includes are out of order, as with scan/rescued_output.h placed before operations/rescue.h. Short bodies such as PrintLine and Number sit on one line. Switch cases are stacked, as in BackupFailureText and ExitFor. Some lines overflow the limit, such as the open() call in TargetFile and kDfxmlNamespace.

I am applying the formatter's output as is, not tuning each file by hand or changing the style rules to match the old layout. Trailing-comment alignment is set per run of consecutive lines. An intervening comment line, such as the one before FilesWritten or the one before RefusalsHeading, breaks a run. That is why SummaryType's comment ends up with two spaces while RefusalLine and RefusalCount get their own narrower alignment. I accept those results rather than forcing one column for the whole enum.

Nothing here should change behaviour. The enum keeps the same enumerators in the same order, so any table indexed by CliText stays aligned. Sorting includes could in principle expose a header that relies on an earlier include, so building every touched file matters. The check is that the build is unchanged, existing tests pass, and a further formatter run leaves no differences.